The view benchmark measures opening a 50 kB chapter only in the plain view. The chapter page now carries reading aids: scripts that report the reading position and the end of the chapter, plus a copy button. It can also load the dark theme's style sheet. None of this cost shows up in the numbers. We want the benchmark to also time opening a chapter with the aids and the dark theme on, compare that against the plain view, and print the difference next to a target of under 10 ms. That way a slowdown in everyday opening is visible.

Today the benchmark opens the two sample chapters in turn, discards the first two as warm-up and reports the median against a plain QFile read. The view is never told to run the reading aids or to apply a user style sheet. So the figure describes a bare page, not what a reader actually gets once the position reporting, the read mark, the copy button and a theme are in play. That gap is what I need to close.

I plan to add a second loop after the existing openings that alternates plain and aided loads on the same HtmlView. For an aided load I call setReadingAids(true) and setUserStyleSheet with PageScripts' themeCss(2) and themePageColour(2). For a plain load I call setReadingAids(false) with an empty style sheet and the colour for theme 0. I interleave them rather than running two separate blocks, so drift in the engine, such as cache warmth or GC, falls evenly on both sides. Running 24 iterations and dropping the first four leaves ten of each. The chapter alternates every two iterations, so each condition sees both chapterA and chapterB. A page that fails to load stops the run with exit code 1, as the existing loop already does.

After the loop I put the view back to aids on with an empty sheet and a white page. The later measurements, the QFile reads and the 1 MB highlight, then run in a known state instead of whatever the last iteration happened to leave. I should double-check that HtmlView's setUserStyleSheet accepts an empty string as "no sheet" and that toggling the aids between loads takes effect on the next load.

The output adds one line giving both medians and the signed difference, with the target of under +10 ms. The header comment describes the new measurement, and the includes gain PageScripts.h and QColor. This remains a benchmark, not a test. The thing to check by eye is that the difference stays small and both medians sit near the existing "open 50 kB chapter" figure.